When the new-variable dialog rejects the Dimensions entry, it only says "Error in Qty". That message gives no reason. Users typing something like "6x" or a huge number cannot tell what to fix. The refusal should explain the problem: either a number is missing around a comma, or a dimension is too large.

Today NewVarDlgModel::OnOK parses the Dimensions text one character at a time. Digits build up a number. Any other character ends the current number. It refuses with the bare "Error in Qty" in two places: when a separator or the end of the text comes with no number pending, and when the running number goes above 0x7FFFFFFF. Since any non-digit acts as a comma, "6x" reads as "6," followed by nothing. The user sees the same terse message and has no clue that the trailing character was taken as a separator.

I'll give the two failures different texts and keep "Error in Qty" as the prefix so the wording stays familiar. The missing-number case will explain that every comma needs a whole number on each side, with an example. The overflow case will state the 2147483647 limit. I'll declare both as constants in the class so OnOK and the tests use the same strings. A test should check that "6x", ",3" and "3,,4" produce the missing-number text, that "2147483648" produces the too-large text, and that Field::Dimensions is still the field flagged.